The connection time limit on WebSocket connects does not reliably bound the whole attempt. A server that accepts TCP and then says nothing, a server that never starts TLS on a wss address, or one that finishes TLS and then never answers the upgrade can leave a connect waiting far past its limit or indefinitely. A limit that runs out between two steps, such as 0 ms while the name is still being looked up, can also leave the later steps running without any limit. Every such stall should end as a timed-out connect error once the limit has passed.

As far as I can tell, the limit in ConnectOptions does not govern the attempt as one span. It probably covers only some of the steps, or is set again for each step, or is checked once when a step starts. The existing ConnectTimesOut test expects "could not connect: no handshake within 0s", so some timing already exists, but it only pins the plain case. I still need to confirm in the connect code which of the name lookup, TCP connect, TLS handshake and upgrade actually run under a timer.

The cause is that the limit is not a single deadline. If each step gets its own timeout, a slow server can spend nearly the full limit in every step, and the total grows to several times what the caller asked for. If a step begins after the deadline has already passed, or the TLS handshake runs on a stream the timer does not reach, the rest of the attempt has no bound at all. The 0 ms case shows this plainly: the deadline passes during the lookup, and whatever runs next must not start with no timer.

My plan is to fix the deadline once, at the start of connect, as the current time plus the limit. Every step then waits on the time left until that deadline, not on a fresh copy of the limit. If a step returns and nothing is left, the attempt should end right there as connect_error::TimedOut instead of starting the next step. I prefer this to resetting a per-operation expiry before each step, which the stream types make easy but which allows the total to grow. I also prefer it to one outer timer that cancels the whole coroutine, because then the deadline would have to reach the TLS layer underneath as well, and the error the caller sees would be harder to keep uniform.

The edge cases are a zero limit, a limit that runs out exactly between steps, a TLS handshake that never completes, and an upgrade request that gets no reply. All of them must produce TimedOut, not a generic I/O error from cancellation. Whatever the attempt leaves running after it gives up has to be safe to drop when the context stops.

For the test, I will run a local acceptor that keeps each connection open and never sends anything. In the after-TLS case it first completes a server-side TLS handshake. The client trusts the server through certificates made for the test and SSL_CERT_FILE, and it connects to localhost so the name lookup really happens. Connect races against a GIVE_UP timer in a parallel group. The test asserts that the timer did not win and that the failure is TimedOut.

The cases are ws that stalls after TCP, wss where TLS never starts, and wss that stalls after TLS, each at 0 ms and at a nonzero limit. The after-TLS case uses 2000 ms so that the handshake can really finish, and the test then checks that it did, which proves the stall happened after TLS. Each case runs five rounds, because where the time runs out varies from run to run. At the end of each round, the test closes the acceptor, clears the held sockets and stops the context.